The row-by-row last step of the inverse wavelet expects the whole source plane as doubles at full size: the coarser levels rebuilt into its top-left quarter, and the finest detail bands already dequantised around it. So the loader has to build and fill a full-size double plane just to stream out rows it never stores. The last step should instead read what the loader already holds: the rebuilt quarter as its own plane and the finest details still quantised, with a dequantisation factor. The output rows must stay bit-identical to the full inverse transform on the dequantised plane.

Today `InverseWaveletRowPair` takes `source`, `w`, `h`, the stride `W`, a row-pair index `j` and a scratch buffer of 2 × w values. It writes output rows 2j and 2j + 1 from a plane whose top-left quarter was rebuilt in place by `InverseWavelet(source, source, w / 2, h / 2, W, H, k − 1)`. Everything it reads is double, and the detail bands sit around that quarter at stride W. That layout is what forces the loader to dequantise the entire finest level into a full-size plane first. The wasted memory and the extra pass cost the most for the largest level.

The change I want is a stateful object instead of a free function. It holds a pointer to the quarter (w / 2 × h / 2, stride w / 2), the int16 `details` at stride w, the `factor` and the dimensions. A pair j reads low rows j − 2 … j + 2 and high rows j − 1 … j + 1. So I keep rolling buffers of five dequantised low rows and three high rows, with row r in slot r mod 5 or r mod 3. Each row is made once as j advances, so `RowPair` must be called with j = 0, 1, … h / 2 − 1 in that order. I could have dequantised each row on demand for every pair, but that would redo work up to five times per row. Dequantising a detail as factor × q has to give exactly the binary64 value the loader's own dequantisation stores. That holds because |q| < 2048 makes the product exact in extended precision, and I'll say so in the header.

The blend tests (`EvenBlends`, `OddBlends`) currently take `low`, `high` and a stride `s` and index by ±s. That fits only one contiguous plane. With rows coming from ring slots, the vertical step needs separate row pointers, so I'll describe a run of pairs by a set of line pointers: five low lines and three high lines, indexed by lane. In the vertical step the lines are rows and the lanes are columns. In the horizontal step the lines are one line shifted by one value each. The first and last inner pairs skip an outer comparison, so a line that the pair's place never reads may point anywhere valid. The 64-pair bitmask code and `PlainPairs`' comment need updating to match.

Edge cases to watch are the first and last row pairs, where the edge pairs and the `InnerPlace` variants apply. Horizontally, a width that is not a multiple of 64 pairs leaves a remainder group. Flat stretches with zero details must stay flat, and all-zero groups must still come out right. The quarter and the details must only be read.

The existing test builds a 32 × 16 plane with half its values zeroed and checks pairs against `Inverse`. I'll replace it with one matching the loader's layout. It uses 160 × 24, so 80 horizontal pairs split into a group of 64 and a remainder. Details are mostly zero, and the nonzero ones are drawn in −255 … 255 with factor 1 / 3.7. The quarter holds small integers with runs of repeats. The reference is `Inverse` over the dequantised full plane with two levels. The quarter is rebuilt on its own with one level, then every row pair is compared exactly with `EXPECT_EQ`, and the quarter is checked to be unchanged afterwards. The loader's call site still needs a look to switch it over.